The chart-of-accounts propagation decides on its own whether the data set is locked, by reaching into the global data module (DM().DataLock == 1) from inside ChartPropagation::run(). That hides a dependency on global state in what is otherwise a database operation. It also means the chart editor, which already knows whether it is locked, can disagree with what propagation finds. Each caller should tell propagation whether the data is locked, the same way the chart editor and sub-account code should get that fact from their callers. This keeps the masters logic free of the global data module and easy to test.

Today ChartPropagation::run() takes no arguments. Its first act is to check DM().DataLock == 1 and return Result::Locked if it is set. Otherwise it opens a db::Transaction on db::AAA and copies the accounts and sub-accounts out to the departments. The propagation source includes core/TDM.h only to make that one check. The tests therefore flip t.dm().DataLock to 1 and rely on run() picking it up from the global.

The problem is coupling. ChartPropagation is a masters operation over tables, yet it depends on the process-wide data module. The chart editor and SubAccounts are moving the same way: ChartEditor gains a locked argument in its constructor, and SubAccounts gets a flag beside its connection. Once the editor carries its own locked state, propagation should not consult a second source. Tkamoku::done calls propagation just after posting through chart_, so the natural thing there is to pass chart_->locked(). Then one answer flows through the whole close.

I could instead inject the whole data module, or keep a default argument that falls back to DM(). The default would leave the TDM.h dependency in place and let callers forget to pass the state, so I'll make run(bool locked) take the flag with no default. With the check gone, the include of core/TDM.h can be dropped from the propagation source. Passing a plain bool is the smallest interface that matches what the other masters classes now take.

One subtlety is timing. The flag is captured when the caller evaluates it, not when run() executes. In Tkamoku the value comes from chart_->locked(), which was fixed when the editor was built. That matches how the editor itself refuses edits, so the close behaves consistently. In the lock test, the expression t.dm().DataLock == 1 is evaluated right after DataLock is set to 1, so Result::Locked is still returned. The failure path with the RAISE(ABORT) trigger is unaffected, because locked is false there and the transaction still rolls back.

Every call site of run() has to change: Tkamoku::done, the propagation tests, and the sub-account code tests that close the chart editor. The SubAccounts and ChartEditor constructors change in step with it. The SubAccounts test, which sets DataLock and then reuses an already-built instance, needs a fresh instance built after the lock. Otherwise it would still see "unlocked". fillDepartmentNames also gains a flag, and its existing tests pass false. Any other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

The tests should pin down a few outcomes. Unlocked runs still return Done, and the results are unchanged: department lists, sub-account counts, and the FlgD second-close behaviour. Passing the locked state returns Locked and leaves every table dumped identical. A failing insert returns Failed, rolls back, and leaves SQLite outside any transaction. Writing each call as run(t.dm().DataLock == 1) keeps the tests reading as before while proving that the decision now comes from the argument.